Extracting encrypted archives has no way to ask the person running the program for a password. Encrypted files and encrypted headers either fail outright or need the password given up front. The dialogs layer should offer a masked password prompt, named for the archive or file, that both the Windows and terminal front ends answer. It should also report OK, Cancel, or that nobody is there to ask.

Right now the Dialogs interface covers message waiting, posted commands and the Install command's folder services, but it has no password entry. The extraction side is moving to a shared password prompt that is looked up from the running program, and it has to route to whichever front end is active. So I'm adding a virtual RunPasswordDialog to Dialogs. It takes the archive or file name, a buffer, and its capacity in bytes including the terminator. It returns 1 for OK, 0 for Cancel and -1 when no one can be asked. I need cstddef for size_t.

I'm giving it a default body that returns -1 instead of making it pure. Any front end that doesn't override it then simply reports that it cannot ask. Win32Dialogs and TtyDialogs override it. The tty version masks input on a terminal and reads a line of piped input when there is no terminal. Extraction treats a failed prompt as a warning exit, or as Cancelled when a stop was requested. Tests should check the -1 default and that the terminator fits within the capacity.